Writing a new file safely beside its target is done in several places, each in its own way. The Access conversion builds into a staging folder but then takes a bare bool to choose between two different final moves, each with its own error handling, and downloads use a separately written temporary file and move. The result is duplicated code and outcomes that differ by caller when a target already exists. Every place that writes a file this way should follow one rule: an existing target is either refused or replaced at once, and the same message is reported on failure.

Right now `convert` builds a `FileSteps::StagedFile` for the target, puts the work database "source-tables.db" next to the staged file with `workPathBeside`, and passes a `replace` bool down to `finish`. When `replace` is false, `finish` calls `staged.commit()`, which is a `QFile::rename` and so fails if the target already exists. When it is true, `finish` skips `commit` and calls `std::filesystem::rename` itself, so the target is replaced in one step, and it formats its own "Cannot create the file" error. The download code has a third version of the same idea: a `QTemporaryFile` beside the target, which gets mode 0600, followed by its own `std::filesystem::rename` and its own message.

I want to move the choice into the staged file. The caller states once, when it stages the file, whether an existing target is refused or replaced, and `commit()` handles both. Then `finish` only builds, checks and commits, and the rename branch and its error text disappear here. The scratch work file should also come from the staged file (a `scratchPath(name)` lookup), so nothing here needs to know where the staging folder is. A work file in that folder is still removed with the folder whether the conversion succeeds or fails, which is the property the current comment relies on. I would rather not keep the bool and add a second commit method, because that keeps two move paths that can drift apart. An enum named at the call site reads better than a bare `true`.

The public `convert` overloads change from `bool replace` to the new argument, so every caller has to be updated. The download `PartFile` should stage through the same class with replace. Its file mode probably needs a look, because a converted file that the database engine creates comes out as 0644 less the umask, not the user's usual mode. The league file commands are being moved onto shared helpers at the same time.

Tests should cover both modes against an existing target. In refuse mode, the old file must be left untouched and an error raised. In replace mode, the new content must take the target's place. When the kind's `check` throws, the target must be left as it was and no staging folder or "source-tables.db" may remain. For the Access-file overload, the missing-table error must still come out ahead of any change to the target.